The console's interface language is handled by hand. Every caption carries an English and a Chinese string side by side, a global flag picks one of them, and each button has to be told to re-apply its language. Adding a third language, or letting a translator work on the texts, would mean touching every table and every call site. Also, windows that are already open do not follow a language switch on their own. We want the console's texts to come from Qt's normal translation system, and every open window should relabel itself when the language changes.

Right now the view keeps its painted captions in tables that pair an English string with a Chinese one: the regions, the channel placement names under each strip, and the small captions inside the panels. At paint time it picks one of the pair with Tr(en, zh), which reads g_bChineseUi. The buttons hold both texts through SetTexts(en, zh) and only switch when ApplyLanguage is called on each of them. InitialUpdate sets g_bChineseUi from the stored setting or from the locale. ToggleLanguage flips the flag, and ApplyLanguage copies the language word into g_strLanguage and the settings. Messages take the same route: a UiText carries both strings and is resolved with Get(g_bChineseUi).

The root problem is that the language is a boolean and the text choice is spread over every call site. I want one place that owns the current language, a UiLanguage enum with SetUiLanguage and CurrentUiLanguage. It installs the translations, and then Qt's LanguageChange event tells every widget to relabel. The tables then hold only English source strings, each translated one marked with QT_TRANSLATE_NOOP under the "ovix::CQamrelView" context, so that tr(...) at paint time finds them in the view's own context. I could have kept the pairs and only swapped the global flag for the enum. That would leave translators editing C++ and would still make each open window depend on someone calling it, so I'm not taking that route.

There are some edge cases in the tables. Regions with no caption hold an empty string, and I must not pass "" to tr(), so the paint code checks *r.caption and paints an empty QString in that case. The "Q" and "dB" captions are the same in every language, so I mark them with a flag and draw them with fromLatin1 and no lookup. The CH1…CH6 strip names stay Latin1 as they are. The minimise and close glyphs become plain SetCaption calls with no translation. The About button and the connect button get their text from tr() in a new RetranslateUi. changeEvent calls RetranslateUi on LanguageChange, and the painted captions follow on the repaint Qt schedules anyway.

Settings still store the words "Chinese" and "English". LanguageWord and LanguageFromWord convert between the words and the enum, and any unknown word must still mean English. ApplyLanguage now writes the word for CurrentUiLanguage into the settings, retranslates, repaints and saves. ToggleLanguage calls SetUiLanguage with the other language before ApplyLanguage. ShowMessage takes a UiMessage and resolves it through MessageText. ProgramsLoaded therefore passes *r.message straight through instead of wrapping it in UiText.

Other code has to move with this. The about dialog drops its pair of texts and its ApplyLanguage loop for tr(), and handles LanguageChange itself. Its language button still names the other language, and on a Chinese system it reads "中文" in the English interface. The gallery keeps its own two-language sample strings through a local helper, because those are samples and not product texts. XPButton needs SetCaption and SetLitCaption in place of the paired setters. Whatever still reads g_bChineseUi or g_strLanguage probably needs checking as well.

Tests should pin down the following. On a first start, the locale picks the language and the connect text shows as "未连接" or "Not connect". A stored word wins over the locale, and "Klingon" falls back to English. Toggling from the about dialog relabels the console, which shows "已连接", and saves "Chinese". A dialog that is already open follows a later SetUiLanguage without any extra call. Because the language is now process-wide state, the fixture resets it to English in both SetUp and TearDown, so one test cannot leak into the next.